Date-format detection sometimes reads the date order wrong or gives up. This happens with files that have only a few records a day: by line 96 both the day and the month have changed. Make detection settle the order correctly for such files, so their dates load right.

Today FormatOfFile calls DetectDateFormat with only the FileScan's sample, meaning line 0, 96, 192 and so on. If every 96th line moves on by more than a day, the part that changed might be the month just as well as the day, and the sample alone can't say which. The fix is to let detection keep reading the file from the start until it finds a date with a part above 12. So FileScan needs to remember its path, and FormatOfFile gets a LineSource. The reader should open lazily, only when detection actually asks for more than the sample. That keeps the common case to a single pass. A scan with an empty path passes no source.

Reading the file again could fail, so FormatOfFile's comment should now mention std::runtime_error for that case. The fallback when detection gives nothing should still be GuessDateFormat on the first record line. Tests should cover a few records a day where only reading further settles the order. They should also cover a file where no date ever has a part above 12, which should still give the order the changing part suggests, and the case where an empty path means nothing gets reopened.